Filling the grid from a large recordset costs more memory than it should. Each cell gets its own freshly built string, even when a column repeats the same value down many rows, as when all the lines of one voucher repeat its number. Long lists should use less memory. What each cell displays must not change: Null, empty text and zero amounts still leave the cell blank.

Today fillgrid walks the recordset row by row. For every mapped column it reads the value and, for a Text column, calls v.toString() and stores that in setTextMatrix when it is non-empty. For other columns it builds a Money with Money::fromField and stores amount.toString() when the amount is not zero. Every cell therefore ends up with its own QString buffer, even when it matches the cell directly above. Since QString is implicitly shared, handing setTextMatrix the same QString instance lets those cells share one buffer, probably as long as setTextMatrix keeps the string it is given rather than copying it. That still needs a look.

My plan is to keep, per column, the last value seen and the text built from it. When the next row's value is equal, I reuse that text. Otherwise I rebuild it using the same rules as now, with an empty string for Null, empty text or a zero amount, and skip setTextMatrix when the text is empty. I compare raw QVariants rather than formatted text so formatting is skipped for repeats too. A fuller cache over all distinct values could share more, but it would grow with the data. Comparing only with the row above stays bounded and fits the voucher case. The first row needs care: a default-constructed QVariant equals a Null value, so I also rebuild whenever the cached text is still null, so the empty-string rule is applied. A test should fill a grid with repeated, Null, zero and changing values and check that the displayed texts match the current output.